Leaving the settlement page through the page control skips the check the menus make. Clicking another page's tab, using the arrow keys on the tab bar, or pressing Ctrl+Tab turns the page at once. The menu commands and the window's close button ask first. Any way of turning away from the settlement page should ask the same question, and if the person declines, the current page should stay.

PageTabBar changes the page in its own code paths. keyPressEvent picks the next reachable tab with nextReachableTab and calls setCurrentIndex. PageControl::keyPressEvent does the same for Ctrl+Tab, with wrapping. A mouse press falls through to QTabBar, which switches straight away. Nothing in these paths asks the main window, so mayLeaveFor is skipped. I could listen for currentChanged and switch back afterwards. That would let the settlement page lose focus and emit change signals first, so I would rather ask before the turn. I'm giving the tab bar a callback, mayTurnTo(index), and checking it in both key handlers. I'm also overriding mousePressEvent to swallow a press on a different tab when the callback refuses.

Edge cases: a click on the current tab or on empty space still goes to QTabBar. If no callback is set, behaviour stays as it is. MainWindow sets the callback to mayLeaveFor on the target widget. The reprint test should click the login tab and press Ctrl+Tab, and check that declining keeps the settlement page.